The config reader keeps its own copy of the string-quoting routine used to escape values in messages, while the project has a shared quoting utility. The reader should use the shared one so quoted text looks the same across the project and only one implementation needs upkeep.

Right now the config reader's Quote wraps a string in double quotes. It escapes `"` and backslash, writes \n, \r and \t as named escapes, and turns other control bytes below 0x20, plus 0x7f, into \x escapes with two hex digits. The service quote utility probably does the same job. Keeping a private copy means the two can drift, and error text from config reading would then quote values differently from the rest of the code.

I'll keep the Quote name and signature in the reader so its callers don't change, and make it a thin forwarder to service::quote::Quote. Renaming every call site would touch more code for no gain. The new header comes into the includes. The fmt include may still be needed elsewhere in the file, so I'll leave it. I still need to check that the shared function escapes exactly the same set of bytes. A test should pin quotes, backslashes, newline/tab/CR, a low control byte, 0x7f and plain multibyte UTF-8 passing through unchanged.